On a high-DPI or fractional-scale screen, picture controls (Immagine, Riquadro, and FXImage beside them) look soft or blocky. The painter smooths each picture at every paint, so pixel art blurs and its edges smear. Hover repaints of a Riquadro also have to go through a fragile workaround that fills small updates in strips to avoid seams and keep smoothing cheap. Pictures should appear crisp at whatever scale the stage is shown, should use higher-resolution renditions when there are any, and should follow the program's chosen filter (sharp, smooth or pixel). Small partial repaints should stay cheap and show no seams.

Today Immagine::paintEvent calls drawImage with either rect() (when stretch_ is set) or the origin, and preparaPittore decides whether smoothing is on. Riquadro goes further. For a small update region on an opaque picture with SmoothPixmapTransform enabled, it fills the region in overlapping strips with the whole picture as a brush. The reason is that Qt sends a smoothed blend of many spans to worker threads, and for thin hover strips that costs more than the smoothing itself. Both paths resample from the source picture on every paint. The painter's bilinear filter at a fractional factor blurs pixel edges, and the strip trick holds only away from the picture's edges and only for pictures without alpha.

The root issue is that no scaled result is kept. So I want one shared path, disegnaNitido, that builds the picture once for the device pixels it covers and then copies from that image for each exposed region. It takes the target rect, the picture, its rendizioni_, a per-control cache nitida_, the program's filter from filtroDelProgramma(), and the paint event's region. The new resampling file handles how the picture is built: a sharp-bilinear pass, a whole-factor fast path, and a choice of the smallest rendition at least as large as the device size. With the cached copy, a hover strip is a plain blit. The aStrisce and disegnaAStrisce helpers, their 64 × 1024-pixel area threshold and the 88-row pieces can all go, because there are no seams to hide and no smoothing to pay for. I prefer this to keeping the strip workaround and tweaking the filter, since that would still resample on every paint and could never give sharp-bilinear output.

The target rect has to match what is drawn now. For Immagine, stretch_ means rect(), and otherwise the picture's own size at the origin. Riquadro always uses the picture's size at the origin. FXImage uses rect() when autoSize_ == 2. Riquadro's background filling, which excludes the inner opaque area, stays as it is. Riquadro used to guard against a null picture. I am dropping that guard, so disegnaNitido probably has to return early on a null picture itself, and I need to check that. Immagine still checks isNull before it paints.

The cache has to be emptied whenever its inputs change. That means ImpostaPicture in both classes, next to the existing reset of rendizioni_, and a new rendizioniCambiate hook that clears the cache and calls update() when renditions arrive or change. A copy the size of the screen is also memory held for nothing while the control is hidden, so hideEvent clears it and forwards to ControlloForma::hideEvent. I expect disegnaNitido to rebuild the copy when the device scale or target size changes, for example after moving to another monitor. I need to confirm that it keys on those values. The header needs the new members and overrides, and FXImage gets the same treatment in its own file.

Edge cases matter here. A stretched control larger than any screen side should go back to the painter rather than allocate a huge image. Pictures with alpha must keep premultiplied ARGB. A whole scale factor should repeat pixels exactly. A rendition that fails to load should fall back to the base picture.

The tests should pin down several things: filter parsing from the environment, including unset, upper case and unknown values; which rendition is chosen and that only that one is read, across scales such as 1, 1.25, 1.5, 2 and 3; fallback when a rendition is unreadable; and that alternating one-pixel black and white columns produce few intermediate tones per row at fractional scales, while whole factors produce none.